The navigator tab, contents tab and notes dialog toolbars are registered with commands only, so their buttons have no images. They need 14 by 14 button images drawn and stored as bitmaps, like the 16 by 15 main frame strip.

At present a ButtonImage holds a std::array of kButtonHeight row pointers, each meant to be kButtonWidth characters. pack_button_images assumes that one size when it builds the 4-bit DIB. The size is baked into the type and the packer. That works for the 16 by 15 main strip, but the tab and notes strips use 14 by 14 images, and the header says tab_toolbars() carries commands only. I could add a second fixed-size image struct. Instead I make rows a span of row pointers and pass the width and height to pack_button_images, so one packer handles both sizes. Each strip also needs a way to get its images in button order, which tab_toolbar_images(strip) provides.

The cost is that a wrong row count or row length is no longer caught by the type. The test therefore has to check, for every strip, that each image has exactly height rows of width palette characters. It also has to check that the stored bitmap's header carries the strip's total width and height. Row stride comes from total width times four bits, rounded up to 32 bits. Every pixel must map back through the colour table to its palette colour, with rows read bottom-up. A 14-pixel image gives an odd byte boundary, so nibble order matters.